The console's main window class still acts as a grab-bag. Anyone can reach in and rewrite its session values, its network manager, the auto-login timer or the list of screen-group buttons. It also carries dozens of public forwarders for transport, wall, media and host-menu work that the areas already do. Wiring between the areas is spread over the constructor, the area setup and callbacks stored on other objects. I want the window to be a clear composition root that owns its state privately and offers read-only access. It should wire all area announcements in one visible place, so callers talk to the areas directly and the window's surface stops growing.

Today MainWindow2 exposes its shared state as public fields. networkManager is a bare pointer, session is a mutable SessionValues, screenGroupButtons is a list filled in the constructor, and autoLoginTimer is created and connected there too. On top of that it declares thin wrappers for the command transport (sendGetCommand, sendPostCommand, postCommand, checkReply, checkStatus, fetchPath, downloadToFile, dispatchReply). It also declares wall operations (zoom, setZoom, GetScrSetting, SetCurScreen, GetCurWindowList), media and background-music handlers, host-menu handlers, saveLastLogin and on_updateVideo_timer. The areas (Transport, ConnectionFlow, ScreenGroups, WindowCommands, LibraryPanel) already exist and own that behaviour, so these members are leftovers that let any code bypass the areas and mutate the session behind their backs.

The wiring is scattered as well. createAreas gives the transport its message boxes through setBoxes and lambdas. It hands ConnectionFlow two std::function hooks for afterLogin and enterDisconnectedState, and it reaches into the connection's ticker to set onFourthTick. connectCanvas is a separate step, and the timer connection sits in the constructor. Nobody can read off in one place what talks to what.

My plan is to make the state private: m_session, m_networkManager and m_autoLoginTimer. I will expose session() as a const reference and autoLoginTimer() as a getter. screenGroupButtons() becomes a const function built from the form, and createAreas fills the group-button list straight from ui. The areas still get a non-const pointer to m_session, because they legitimately update it; only outsiders lose write access. The update ticker becomes a sibling area owned by the window (m_ticker, reachable through ticker()) rather than something dug out of ConnectionFlow. Transport takes a MessageSink in its constructor, so setBoxes and the lambdas go. connectCanvas becomes connectAreas, where every announcement between areas is connected, including the auto-login timer's timeout. I could have kept the forwarders and just marked them deprecated, but that keeps two paths into each area alive; removing them forces callers onto the areas, which is the point.

The canvas entry points (on_newWindow, on_windowResize, on_windowRaised, on_windowButton_clicked) stay on the window but move to a private, non-slot section. Because they follow the on_ naming pattern, I want them outside the slots sections so automatic by-name binding cannot pick them up; connectAreas connects them explicitly. The ordering edge case is the timer: it must be created and single-shot before connectAreas runs, and started only after, so the 1000 ms timeout is never missed. afterLogin also has to bail out of later steps if the session changed underneath it, since a nested wait inside a step can let a disconnect run; I'll document that on the declaration. The header no longer needs QByteArray or QJsonObject.

Other places have to follow. Every caller of the removed forwarders, probably tests and the area classes, must call the area directly. ConnectionFlow probably needs its std::function hooks and its own ticker replaced by signals that connectAreas listens to, and the LibraryPanel refresh on the fourth tick has to be wired from the window's ticker. Code that wrote to session or networkManager from outside needs a look; it must go through an area or a test seam.

Tests should pin down several things. The auto-login timer fires on_autoLogin_timer exactly once after about 1000 ms. screenGroupButtons() returns the four buttons in order, and currentScreenGroup still reports 1 to 4 or 0. session() reflects what the areas write. Each area announcement reaches its handler exactly once, with no duplicate connections. A login followed by a disconnect runs afterLogin and enterDisconnectedState in their documented orders.